The escape sequence parser's stream tests only cover hand-picked inputs cut at every position. Odd mixes of control bytes, C1 codes, UTF-8 fragments and interrupted strings can still produce different calls depending on where a chunk boundary falls. We want broad, reproducible coverage showing that parsing output never depends on how the input is split.

The existing stream tests feed a fixed table of sequences through `expectLogForEverySplit`, which compares the terminal log against an expected list for every cut point. That pins down the cases someone thought of. Split-sensitivity bugs tend to hide in combinations nobody writes by hand, such as a CAN or SUB landing in the middle of a DCS, a C1 byte next to a UTF-8 lead byte, or ST arriving as both `\x1b\\` and `\x9c`. I can cover those without writing expectations: parse the whole input once with a `ParserHarness`, take its log as the reference, and require every split to match it.

I build the random strings from an alphabet of state-relevant bytes: ESC, the CSI/OSC/APC/DCS/SOS/PM introducers, parameter and intermediate characters, a few finals, BEL, CAN, SUB, DEL, CR/LF, C1 bytes and some high bytes that can start or continue UTF-8. A fixed `std::mt19937` seed keeps every run identical, 200 rounds of 60 bytes keeps the every-split check cheap, and `SCOPED_TRACE` prints the failing input. The test needs `<random>`.